Reading and writing records kept under a fixed id, such as the root renderer pipe and the root access lists, each repeats the same inline code for an empty default and the stamp check. That copy can drift from one record to the next. The behaviour should be written once and shared, without changing what callers see.

Right now GetRootRendererPipe reads root_renderer_pipe through renderer_pipes->get. If nothing is stored there, it falls back to a default RendererPluginPipe with stamp 0. SetRootRendererPipe reads the stamp the same way, returns BadMagic when it differs from the caller's magic, and reports ErrorWritingEntity when the set fails. The root access lists probably repeat this pattern by hand. I want one templated reader and one writer, both going through s.svc().template store<Record>(), so that every fixed-id record behaves the same way. This follows the existing get_config template next to them. I still need to check that store<Record>() resolves to renderer_pipes for RendererPluginPipe, and the access-list call sites need a look too.

Edge cases stay as they are. A missing record reads as empty with magic 0. Writing with magic 0 succeeds only when nothing is stored. A stale magic gives BadMagic and does not write. Tests should cover all three cases, plus the round trip where the stamp returned by the getter lets the next set succeed.